When textfit runs on a rotated text with ortho mode on, an end point picked with the cursor off the text's direction should be pulled onto that direction, as a CAD user expects. Today this isn't covered, and the text's rotation read through the API could be mishandled. I want the text stretched along its own angle, its alignment point placed there, its rotation kept at the file's value, and the variables restored.

Ortho handling now lives in the point prompt's common loop. A "pick x,y" answer means the point came from the cursor, and only such a point, when there is a base point, is moved onto the nearer axis through the base at SNAPANG. A typed coordinate is left alone. GroupsToList also now turns degree-valued angle groups of an object's own groups into radians, and sds_entmod turns them back. So textfit probably sees a 30 degree text's rotation in radians, sets the snap angle to it while it asks for the end, and restores it afterwards. That last part still needs a check against the command. The risk is a double conversion, or a radian value written into group 50, so I want the test to assert that group 50 reads exactly 30 after the edit.

The test draws a 30 degree text at the origin, selects it, and picks the end at (10, 10), which is 15 degrees off the text's direction. Projected onto that direction, the distance is √200·cos 15°. Group 11 must sit at that distance along 30°, and the width must equal it, within 1e-6. With ortho off or the wrong snap angle, the point would stay at (10, 10) or land on an axis 30 degrees away, and the numbers would not match. ExpectVariablesRestored confirms that ortho and snap settings left nothing behind.